The checks deciding whether a clerk may type text into a text box live only inside the script runner. Tests and other callers cannot reuse them, so they can fill boxes a real clerk could not. The same rules should be shared by every caller.

Today the script runner's type step does all the checks inline. It refuses a box with no placement or a read-only one. It calls its own reachable helper. It rejects non-digits when the box has digitsOnly set. It rejects text whose UTF-8 character count exceeds a positive maxLength, using a file-local utf8Length. Test helpers that call box.typeText directly skip all of this. I want one shared function next to whyUnreachable that takes the form, the box and the text. It should return which rule refuses, or nothing, and the checks should run in the runner's current order.

It returns an enum rather than a message. That way the runner keeps its exact Japanese errors and still calls reachable for the unreachable case, so its detailed reason stays the same. A test helper then only needs to report a failure. The character count moves along with the checks and keeps counting UTF-8 characters, not bytes. Tests should pin each refusal, including multibyte text at the limit.